On the printed payment slip ("boleta"), the digits under each of the four barcodes fall outside their slip's frame or run into its border. The digits need to sit inside each slip's own box, clear of the border line. This matters because the bank cuts the page into slips, and each slip must carry its own readable code.

The test boletaConSuCodigo already checks that the rendered text contains the code, the date and the amount. It also cuts the page into the four slip bodies and scans each barcode back to the code. None of that notices where the printed digits sit relative to the slip frames, so digits that cross a border still pass. The fix probably belongs in the report layout, where the txtBarras1 to txtBarras4 text objects are placed in the detail section. Those positions still need a look to find how far they overrun.

Checking pixels in the rendered image would be fragile. So I read the report model directly. In the first detail section, for each of txtBarras1 through txtBarras4, I find the object by name and require that some object of kind Box has a rect that contains the digits' rect. Needing the name to exist also catches a renamed field. The assert message carries the field name so a failure says which slip is wrong. This needs std::find_if and std::any_of from <algorithm>.